Some archive member names still get unpacked outside the target folder. The check only catches a drive colon in the second character, so names with a colon elsewhere slip through. Any name that climbs out, starts at a root, or names a drive should be refused.

Right now climbsOut turns backslashes into slashes and then checks a list of cases. It looks for a leading "/", a colon at index 1, a bare "..", a "../" prefix, a "/.." suffix and a "/../" in the middle. The colon test is the weak spot. A drive or stream marker such as "sub/C:x" or "file:stream" has its colon somewhere other than index 1, so it passes. The four ".." cases also say the same thing four ways.

I'll wrap the name in slashes before normalizing. Then one search for "/../" covers every ".." position. A leading root shows up as "//". Any ':' anywhere is refused, which is stricter than trying to spot real drive letters. An empty name also becomes "//" and will now be rejected. I think that is fine, but it should be tested. "." and "a//b" still pass. Tests should cover a backslash "..\x", a trailing "..", "/abs", "C:x", a colon later in the name, and names like "a..b" that must still pass.